The installer's memo and progress bar have no shared contract that both the real Win32 window and the fake used in tests are checked against. Today only the general window-system conformance suite runs over the Win32 screen. The installer's view behaviour can therefore drift between the fake and the real window without any test noticing. The Win32 window should pass the same installer-view checks as the fake.

Right now the Win32 test file builds a Win32Screen over the real installer window system, with dialogs answered from a watcher thread. It is instantiated only for WindowSystemConformance. The installer form is moving to take an InstallerView, separate from the WindowSystem, for its memo and progress bar. TMemo and TProgressBar now talk to that view, and the fakes become FakeInstallerWindowSystem. That split only pays off if the real implementation is held to the same installer-view behaviour as the fake, so the conformance suite for the view needs a Win32 instantiation.

I could write a separate screen class for the new suite, but the one I have already owns the window, the title and the pointer placement, and it reads the real progress position through PBM_GETPOS. So I make Win32Screen implement both conformance::Screen and conformance::InstallerScreen. View() returns the same windows_ object as Windows(), because the installer window system plays both roles, just as the application now passes windows_ twice to TFrmInstaladorNorv. Then I add a second INSTANTIATE_TEST_SUITE_P, prefix Screens, with a "Win32" InstallerScreenKind and InstallerScreenName. I still need to check that ShownProgressPosition and similar helpers satisfy whichever interface declares them. That way the view suite can assert that the memo text, cleared and appended lines, progress max and position actually show up in the native controls.